The options dialog cannot set everything a game needs. Whether the clock counts down, how long a period is, and which screen shows the audience display can only be set outside the dialog. The buzzer sound can't be tried out before a game. A file it cannot play is accepted without complaint, so the buzzer ends up silent. The file picker doesn't open where the current sound lives. A colour swatch that matches the dialog background disappears. The dialog should also edit the settings it is handed rather than the global ones, so callers and tests control what it works on.

Today the dialog talks straight to the global `AppSettings`. `Form_Load` copies each member into its control by hand. `cmdOk_Click` copies each one back and calls `SaveSettings()`. The two reset buttons each build a `Settings`, run `applyDefaultColors` or `applyDefaultKeys`, and set the swatches or keys one by one. Every setting is therefore listed two to four times. Adding the clock mode, period length and audience screen this way would grow all those lists again. The dialog also cannot be opened on anything but the live global settings.

I will make the dialog take a `const Settings &` and keep it as `m_current`. `settings()` starts from that copy and overwrites what the controls hold, so any member without a control survives. OK then saves the working copy. The caller reads `settings()` afterwards and puts the result where it belongs. The callers of the constructor still need a look, because they must now pass the settings and a sound-device factory, and apply the result themselves.

I will not write out each member a fourth time. Instead I will walk `settingsEntries()` and pair each member pointer with a control found by object name, using a small key-to-control table. A key missing from that table hits `qFatal`, so a new setting without a control fails loudly. Only the caption size maps to no control and lives in `m_tempSize`.

`showField` and `takeField` visit the member's type. A `qint32` is a colour swatch. A `qint16` is a key label (found through `m_keyLabels`), a check box, a spin box, or else the team size. A string goes to a line edit, or else is the buzzer file. The resets become `showFields(defaultSettings(), filter)`, keyed on whether the control is a `PictureBox` or a key label. With that, the named swatch and section-text member pointers can go, and the tables stop writing into them.

One ordering subtlety is that setting the team names triggers the size search. The stored size must be filled after the names, so I need to confirm that `TeamSize` follows `HomeText` and `GuestText` in the entry order.

The Game tab gets a "Count down from" check box and a period line edit. The period's validator accepts up to two digits, an optional point, and up to two digits. A spin box from 0 to 9 picks the screen, with 0 shown as "off". For sound, both choosing and testing run `soundFileProblem` and warn instead of accepting a file the buzzer cannot play. Test makes a fresh device each time, because a replayed device may stay silent. The device deletes itself on `playbackFinished`. A `QPointer` lets `stopTestSound` close it safely from a second Test click, from OK, or from the destructor. The factory is injected so tests can count and script devices.

A few smaller changes go with this. The picker opens in the current file's folder, or with no folder when the path is empty, which needs a new `folder` argument on `Dialogs::openFileName`. The buzzer label gains the full path as a tooltip. Swatches become a subclass that draws a two-tone frame. The test fixture must write a real silent WAV, since an empty file would now be rejected.

Tests should pin down several behaviours:
- resets followed by OK store the defaults, and `settings()` returns them;
- Cancel leaves the stored settings alone;
- the new game controls round-trip;
- an unplayable file warns and is not taken;
- Test plays on a new device each click and closes the previous one.